The capture-settings and tuning-edit tests have grown long and repetitive. Each loop's limits are checked field by field across a dozen assertions. The arrow behaviour of range, lasting time, sample count, start and rate divider is spread over several separate loops in two tests. Settings that have been applied are read back member by member. This makes the behaviour hard to read and easy to get subtly wrong.

I want the same behaviour pinned down in compact, table-driven form, one row per case. Two things are not checked today and should be:
- pressing one arrow leaves the other fields alone
- applied settings come back unchanged when the dialog is reopened

Today `TheRangesOfEachLoopsEntries` builds a row per loop kind and checks all thirteen members of `CaptureSettingLimits` one at a time. `rangeStep` is compared with a 1e-6 tolerance. The same test then drives `SpinRange`, `SpinLastingTime` and `SpinSampleCount` against the spin limits. The divider arrows and the start arrows sit in `RatesSnapToADividerAndTheStartBelowOneThousandth`, mixed in with the start snapping. In `OpeningSetsTheRateFromTheDividerEvenIfCancelled`, the fields returned by `OpenCaptureSettings` are checked one by one, and the applied record is checked through a hand-built tuple.

Almost all of this is whole-value comparison written out long-hand. The cleanest form compares whole values. `SettingLimits(kind)` can be compared against one brace-initialised `CaptureSettingLimits` per kind. `OpenCaptureSettings` can be compared against a whole `CaptureSettingFields`, which I'll alias as `F`. That needs equality on both structs. The header probably needs a defaulted `operator==` for each, and I should check how gtest prints them when a comparison fails. Because the literal's step is 0.01f, an exact comparison of `rangeStep` holds, so the tolerance can go.

For the arrows, I'd rather have one table than several loops. Each row gives:
- a kind
- which field's arrow it is: range, lasting time, count, start or divider
- a starting value
- a delta
- the expected result

I seed every field of a `CaptureSettingFields` from the starting value, using the whole part for the integer fields and the float for `range` and `samplePosition`, with rate 0. I then run all five spins on it and check only the named field. This also pins down that each spin touches only its own field. If one arrow leaked into another field, the row for that other field would break.

The start rows carry over as they are: 0.995 up gives 1, 0.005 and 0.0105 down give 0, and 0.5 up gives 0.51. The divider rows use a base of 4000: at 40, down stays at 100 Hz; at 40, up gives 102; at 1, up stays at 4000; at 39, down gives 100. The pure snapping cases for the start (-0.5, 0.0009, 0.001) stay as a small loop around `SnapSampleStart`. They now use exact equality, since the expected values are the typed ones or zero.

There are a few edge cases I must keep.
- For `Position`, the range arrow from -4e6 jumps to the spin minimum of -4e5, and the lasting-time arrow from the committed maximum of 65536 drops to the spin maximum of 65535.
- For `Speed`, the lasting-time arrow stops at 20 going down, and 20 up gives 21.
- For `Current`, the range arrow from 0 lands on 0.01, and 0.02 down also gives 0.01.

For the round trip, I apply {100, 2000, 2, 0.5, 3.0, 900} and reopen with a base of 8000. The result should be the same fields with a rate of 4000 from divider 2. This covers `ApplyCaptureSettings` and the divider-derived rate in one comparison. The "no drive, no rate" check with base 0 stays.

I'll tidy the rest the same way:
- The gain-clamp checks become one tuple per range, with the trace folded into the message.
- The snapped rate and the trigger-level pair each become a single pair comparison.
- The sample-count limits become a table.
- The word-limit and offset lists become named arrays, so the loops read plainly.

The free-run rate rows narrow to `int32_t` to match `SnappedRate`. `INT32_MIN` replaces the spelled-out minimum. None of the expected numbers change, but the arrow table keeps only some of the earlier per-kind arrow cases, so the tests pin less than before in places, plus field isolation and the reopen round trip.